The window classes still carry cryptic names: the main window is Frm1, the update check window is FrmUpdate, and the download window is Progress. Readers of the tests and the GUI code can't tell what each one is without opening it. Other windows have the same problem, such as Frmpas2, FrmkLID, FrmTest and exitpro. Give these windows descriptive class names and header names, and keep the tests compiling and meaning the same against them. The screenshots the tests save should be named after the new window names too, so the image files match the windows they show.

This test file drives the start-up version check, the update check window and the main window's web links against a loopback server. It names three window types. Frm1 is the main window, built directly from the fixture's AppContext and reached through linksOf. FrmUpdate is the update check window, with its newerVersionFound signal and the Command1 and Command2 buttons. Progress is the download window that openDownloadWindow finds among the top-level widgets. It includes their headers by those old names: app/gui/Frm1.h, maintenance/gui/FrmUpdate.h and maintenance/gui/Progress.h.

The classes themselves are being renamed project-wide. Frm1 becomes MainWindow, FrmUpdate becomes UpdateCheckWindow and Progress becomes DownloadWindow, and each header is renamed to match. Other tests get the same treatment for PaperAnswerSheet, ScoringWindow, OnScreenTest, ExitDialog and the results windows. Once those headers move, this file no longer compiles. So I only need to follow the rename here: fix the includes, the linksOf parameter type, the return type and qobject_cast in openDownloadWindow, the stack instances, the qobject_cast on the active modal widget, the QPointer, and the member-pointer arguments to QSignalSpy.

I am deliberately leaving the child object names alone: "UpdateLinks", "Command1", "Command2", "Command17"-style buttons, "Frame8", "Timer3". They are findChild lookups against objectName values set inside the widgets. The class rename doesn't touch them as far as I can tell, and renaming them would widen the change into the widgets' internals. The same goes for the test slot names like command17HandsOverToTheDownloadWindow and timer3, which describe the controls rather than the classes. Qt's object names are strings, so a typo there would only fail at run time. Keeping them identical avoids that risk.

The snapshot names are the one place where I go beyond the type rename. snapshot writes a PNG into a directory taken from the environment when one is set. "frmupdate", "frm1-links" and similar names would outlive the classes and confuse anyone browsing the images. I'm renaming them to "update-check", "update-check-skin48", "mainwindow-notice-links", "mainwindow-links", "mainwindow-links-skin48" and "mainwindow-links-empty". This matches the "mainwindow-update-notice" naming used in the download-window test. Anything that compares against stored reference images by file name probably needs a look, since old baselines would no longer be picked up.

Behaviour must not shift. The qobject_cast calls depend on Q_OBJECT metadata, so the renamed classes still need the macro, or the casts return null and tests like the modal hand-over fail with sawWindow false. The newerVersionFound signal must keep its name and signature so the QSignalSpy constructions still bind. The public hooks the tests assign must keep their names: isInternetConnected, setRunningVersion, setVersionDeadline, load, CheckForNewVersion. The window title text "Talvex V: %1.%2" and the Persian button texts are untouched.

No new test is needed. The existing ones already pin the behaviour: the version check requesting once, the update window going modal and handing over to a non-modal download window while the main window disables, the skin 48 render, the late-reply cancellation, and the link targets. Passing them unchanged after the rename is the proof. The build system's source lists and the moc inputs probably need updating alongside the header renames, and I should check that nothing else still includes the old header paths.